Every open document currently starts its own OCR engine, each with its own model directory and private recognition thread. Opening several scanned documents therefore loads the models repeatedly and runs competing recognition threads. The program should have one OCR engine shared by all tabs. Closing the window should shut everything down in order: sessions first, then background work. It should also be able to tell when a job had to be left running.

Today MainWindow::openDocument gives each new DocumentSession's OcrController a model directory through setModelDirectory. The controller comment says each controller starts an engine once, on a private one-thread pool, so every tab ends up with its own engine and its own thread. I want a single Recogniser as a window member, built on pdfWorker so it can use the worker's recognition lane. It should be declared after pdfWorker so it is constructed after it and destroyed before it. The window sets its model directory once in the constructor and hands it to each session through setRecogniser. A static or global engine would also share, but tying it to the window keeps its lifetime bounded by the worker.

The destructor's body moves into a public shutDown(). It disconnects the tabs, deletes the sessions, then returns pdfWorker.shutDown(), so callers learn when a job was left running. The destructor then just calls it. The tests must now reach the model directory and runtime candidates through ocr()->recogniser(). They should pin that the window's recogniser points at the models next to the program, and that two open documents share it.